Every player instance writes its subtitle files for the engine straight into one shared private temporary folder, and nothing cleans that folder up. Files from crashed or finished players pile up. Clearing the folder blindly at start-up would delete files that another running player still needs. Each running player should have its own space there, and whatever stopped players left behind should be removed without touching a live one. Separately, saved volume and speed are restored exactly as stored. A bad value then gives a volume above 1 or a speed outside what the commands allow.

Today the engine-bound subtitle files, named velmo-sub-something.srt, land directly in the folder that privateTempDirectory returns. That folder is shared by every player that runs under the same user. I can't tell which file belongs to which process, so I can't delete one safely unless its owner is known to be gone. The result is either clutter that grows forever or a risk of pulling a file out from under a player that is still running. The end-to-end tests also count files in that shared folder, so two players would confuse each other there.

My plan is one folder per process, named player-<pid>, inside the shared one, holding a .lock file that the process keeps flocked for as long as it lives. I considered judging liveness by the pid alone, but pids get reused, and checking for a live process isn't portable. An flock is released by the kernel when the process dies, even on a crash, so "lock can be taken" reliably means "owner gone". The sweep then handles each kind of entry differently. A player-* folder whose lock it can take, or which has no lock at all (half made or half removed), is removed. A player-* folder whose lock is held stays. Loose velmo-sub-* files written directly into the shared folder by older builds go. Anything else, like an unrelated keep-me folder, is left alone. Creating the folder must be idempotent within a process, so a second call returns the same path rather than making or locking anew. Removing the own folder at shutdown is a separate call.

The test should build that whole situation in a temporary directory. It needs a stale locked folder, a folder held with a real flock on a descriptor opened with O_CLOEXEC, a lockless folder, an unrelated folder and a loose file. Then it checks the exact remaining listing, including hidden entries, and that files inside surviving folders are intact. It should also release the held lock and sweep again to prove that folder goes, and confirm that the own folder vanishes on removal. Naming the function pair with an "In" suffix that takes the base path keeps this testable without touching the real runtime folder.

Other callers have to follow. The subtitle handover should write into processTempDirectory rather than the shared folder. The selection test should assert that the file's parent directory starts with "player-". The end-to-end test should look in velmo/player-<pid> of the child process. Where the sweep runs at start-up and where the own folder is removed at exit still needs a look in the startup code.

The settings part is smaller. savedSettingsAreTakenAsGiven currently expects even a 1e300 volume to come back as float max, and a rate of 5 to be accepted. The commands already limit volume to 0..1 and speed to 0.25..3, so restored settings should obey the same bounds. Otherwise the player starts in a state no command could have produced. I rename the test to savedSettingsAreLimited and change the in-range row to rate 2.5.

The new rows pin the edges on both sides. Volume 5 and rate 5 become 1 and 3. Volume −1 and rate 0 become 0 and 0.25, while the row's other expected volume value stays 1. A negative rate alone goes to 0.25. A huge volume with a vanishingly small rate gives 1 and 0.25, which checks that values near zero are raised to the lower bound rather than kept.